Computing the impact preview walks every reference column and runs a count query against the database for each one. On a large schema this takes a long time, and the caller sees no progress and has no way to stop it. The preview should report how far it has got, column by column, and honour cancellation in the same way other long operations already do.

Today `impact` builds the list of employee numbers and seeds one employee entry per pair. It then loops over `columns`, builds a `host::RefColumn` for each, runs the counting work and appends a column result. Nothing reports progress, so the whole thing is one opaque blocking call. The project already has `ops::Progress` and `ops::Stepper`, which probably tie progress reporting and cancellation to a database. Reusing them keeps the preview consistent with the other operations and avoids inventing a second mechanism.

I'll move the current body into an anonymous-namespace helper that takes a `const ops::Stepper&`. That helper calls `step` at the top of each column iteration. The current index comes from `out.columns.size()` and the total from `columns.size()`. The public `impact` gains a `const ops::Progress&` parameter, builds a `Stepper` from it and the database, and wraps the helper in `step.run`. I'm assuming `run` handles whatever setup and cancellation cleanup the stepper defines, but I should check it to be sure. The header and every caller of `impact` need the new argument. A test should check that progress is reported once per column with an increasing index against the column count, and that cancelling partway through stops the counting.